The test X server (Xvfb) runs with no window manager. That leaves some behaviour untestable: which window may come in front of which, and whether the marker window stays above the main window. Tests need a way to start a real window manager on the test server when they want one, and to stop it cleanly. Later clients on that display must not mistake a dead window manager for a live one.

Today XServer only owns the Xvfb process. Its destructor terminates Xvfb, waiting up to 5000 ms, then kills it if needed. Nothing else runs on the display, so any test about stacking or transient behaviour only sees plain X. I'll add a second QProcess member for openbox, started with "--sm-disable" so it doesn't look for a session manager. It gets the server's environment() and forwarded channels. waitForStarted only proves the process was launched, not that it has taken over the screen. So I'll poll `xprop -root _NET_SUPPORTING_WM_CHECK` through the existing run() helper every 50 ms for up to 10 s, and treat the output containing "window id" as ready. If openbox exits early or the time runs out, I stop it and return false rather than leave a half-started process.

Stopping mirrors the Xvfb teardown: terminate, then kill if it doesn't finish in 5000 ms. It does nothing when the process is not running. openbox leaves _NET_SUPPORTING_WM_CHECK on the root window, so after stopping I remove that property with xprop. Otherwise a later test would think a window manager is still present. The destructor should call stopWindowManager before it stops Xvfb, because the xprop cleanup needs the server alive. The header needs the declarations and the member. Tests should cover a marker that has no WM_TRANSIENT_FOR and has the skip-taskbar state, and the main window coming back in front under openbox.